Movie sound cannot be handed over far enough ahead of the picture. A game or machine stall can therefore make the movie's sound run dry even though the file could supply more. The player needs to fill the sound voice as far ahead as that voice can actually hold. Today it can ask how much data a voice still has pending, but not how much the voice has room for. It should be able to learn a voice's capacity, so the lead it streams fits the voice and the sound keeps playing through a stall.

The sound engine already answers, under `g_engine.mutex`, how much a voice still has to play through `Sound_VoicePending`. Nothing tells a caller how much that voice can take. The movie player is moving to a larger sound lead. The host now sizes its stream buffer from twice the file's mean frame size times the frames whose sound goes ahead, and the player may do up to 64 reads in a step to fill it. It therefore needs to know the voice's limit rather than guess from a fixed frame count.

I will add a small query beside `Sound_VoicePending` and follow the same pattern. It takes the engine lock and returns 0 for a voice index below zero or at or past `voiceCount`. It then reads the `SoundVoice`. When `dataRoom` is positive it returns that. Otherwise it falls back to `v.size`, the voice's whole ring.

The fallback matters because a voice that has never had a data room set should still report a usable capacity, not zero. Zero would stop the player from streaming anything ahead. I will not work the room out from the ring size minus the 12-byte program, as `StartCreative` does, because that rule belongs to one-shot sounds. The voice's own `dataRoom` is the authority whenever it is set. Whether every streaming path sets `dataRoom` consistently still needs a look.

While in this file I will also reflow the `blockLength` expression and the `program` initializer in `StartCreative`, and realign the `g_table` initializer. Their values and order stay the same; only the layout changes.

A test should pin down three things:
- an out-of-range voice, negative or equal to `voiceCount`, reports 0;
- a voice with no positive `dataRoom` reports its `size`;
- a voice with a positive `dataRoom` reports exactly that.

At the player level, the existing play-to-the-end harness should check that the sound keeps playing through a game stall. It should also check how far the picture trails the sound's clock and when the sound's last bytes are mixed, with the lead never exceeding what the voice reports it can hold.